The DbUpdateTest case CheckingOffLinksTheSourceAndCheckingOnUndoesIt does not hold up on the Postgres backend. It expects the linked server that SetDataBaseCheck records to carry the bare source database name as its data source. On the server, that data source is whatever the source's connection string names, and a link on the test cluster also needs the source's login, sa with password s3cret, to exist there. The test should check the real data source on every backend and should have that login ready on the cluster, so linked-server behaviour is covered on Postgres as well as on file databases.

Today the fixture builds target_ and source_ with MakeDatabase, and From() builds the source connection string with ";User ID=sa;Password=s3cret". The test then compares Servers(), which reads srvname and datasource from master..sysservers for Link_HRImport, against "Link_HRImport|" + source_. That only holds when the Data Source in the source's connection string is the same string as source_. On Postgres it probably is not, because the Data Source names the server database. There is also the login: the linked server reaches the source as sa, and on the test cluster that role may not exist.

I want the expectation to come from the same place the product reads it. So I'll add a SourceDataSource() helper. It takes ConnectStringOf(source_), finds "Data Source=", and returns the text up to the next ';'. That keeps the test backend-neutral. I won't hard-code a per-backend expected value. One edge to keep in mind: if the Data Source is the last key and has no trailing ';', find returns npos and substr simply runs to the end, which is still correct. If the key were missing altogether, the arithmetic would go wrong. But every connection string the fixture builds carries one, and I'll rely on that.

For the login, SetUp calls AdministerPostgres on PostgresServer() with a DO block that creates role sa as LOGIN SUPERUSER with password s3cret. It swallows the error when the role already exists, so repeated test runs and parallel suites don't fail on it. This runs only when CurrentBackend() is kPostgres, and it runs before the databases are made.

The shared support changes alongside this. DemoDatabaseTest now keeps one session per server database for Exec and Query, through WithSession and QueryValues, and clears those sessions in TearDown before the databases are dropped. That avoids paying a connection and a catalogue read on every helper call. The test itself should pin down three things: the recorded datasource equals the parsed Data Source, the link is replaced rather than duplicated, and the orphan-user check flips with the link on both backends.